The access-point list grows without bound. A stored list can hold up to 65,535 networks, and every merge adds networks not named before. Graph drawing and utilization grading scale badly as it grows. Each band should keep only a bounded number of networks, preferring the freshest and strongest. Merging itself should stay fast on large lists.

Today mergeAccessPoints matches each record to the list through findByBssid, a linear memcmp scan from the front, so a merge is quadratic. Nothing ever shrinks the list. The graph draws one curve per network, and the utilization pass compares each network against every other one, so a list that has absorbed a large stored file keeps getting more expensive. I'll replace the scan with a hash index keyed by the BSSID packed into a 64-bit number. It keeps the first entry for each BSSID, just as a front search finds it, and entries appended during the merge are added as they come.

After the merge, each band over kMaxNetworksPerBand is trimmed. I'm choosing per band rather than a single global cap so that a crowded 2.4 GHz band cannot push out 5 GHz networks. nth_element ranks the entries by newest lastSeen, then by rssi with NaN last, then by list position, which makes the result deterministic. The entries that survive keep their list order.

Tests should check that merge results match a front search on random scans with repeated BSSIDs. A second test should check that an oversized band keeps its strongest networks and no NaN entries, while the other bands are left untouched.